The simulated meter accepts flash blocks into the wrong target after a failed erase. If one target is erased successfully and a later erase of another target fails (silent, short answer or missing erase bit), the blocks that follow still go into the earlier target as if nothing went wrong. The simulator should refuse blocks after a failed erase, so that tests of the flashing tool's error handling mean something. Separately, writing the resulting flash images fails when the scenario's output folder does not exist yet, and the run's result is lost. That write should succeed.

Today `Erase` records the target in `lastErased_` only at the very end, after the three fault checks (`kEraseSilent`, `kEraseShort`, `kEraseBitClear`) have had their chance to return early. `Program` then looks up `kFlashTargets[lastErased_]`. So when an earlier erase succeeded and a later one is faulted, `lastErased_` still points at the old target. The following blocks land in that previously erased flash, and its `erased` flag is still true. The per-target `sealed` and `received` reset also happens only on success, so a faulted erase leaves stale counters behind.

I want every erase command to select its target regardless of outcome. I'll rename the member to `selected_` with a comment in the header, and set it before any fault check. On that same path I'll clear `erased`, `sealed` and `received` for the target. The flash fill, `highWater` and `nextAddress` stay on the success path, and so does `erased = true`. A faulted erase therefore leaves a selected but un-erased target. One alternative is to reset `lastErased_` to -1 on failure, which would make `Program` answer status 0. But then a fault would behave like "no erase ever happened", not "this target's erase failed". Per-target state is where the refusal belongs. I still need to check that `Program` actually refuses blocks for a target whose `erased` is false. Probably it does further down, but that has to be confirmed, otherwise selecting alone changes nothing. A `kDropAtBlock` fault keyed on `received` will now count from zero after a failed erase too.

For `WriteFlash`, I'll call `std::filesystem::create_directories` with an `error_code` before the loop and ignore the failure. If the folder truly can't be made, the `fopen` on the target file fails and reports through `error` as before.

Tests should pin down two things. First, a successful erase of one target, then a faulted erase of another, then blocks: the blocks must be refused and the first target's flash must stay untouched. Second, writing into a nested folder that doesn't exist must produce the files.